The arithmetic line explaining an R-coded SMD resistor such as 4R7 repeats the code and reads as a clumsy sentence: "4R7：R 是小数点，4,7Ω". It should be a short arrow-style line like the other codes' explanations, "R 当小数点 → 4,7Ω", still using the user's decimal point.

Right now the R-code reading's arithmetic string starts by restating the code, then says "R 是小数点", and then gives the value. The other forms read as calculations. "47 × 10² = 4700Ω = 4.7KΩ" is one, and "68 → 499，499 × 0,1 = 49,9Ω" is another. Next to them the R-code text looks out of place. It also probably gets the code twice once a caller prints "code = value：arithmetic", as the command-line "472 = 4.70KΩ：47 × 10² = 4700Ω" already does.

I'll change only the wording, not how the value is worked out. The line becomes "R 当小数点 → 4,7Ω", and the value keeps the user's DecimalFormat. The test TheSumsUseTheUsersDecimalPoint should check the exact new string with a comma separator, so both the wording and the decimal point are fixed. I still need to check any other place that matches the old R-code text, such as the --smd output for 4R7 or the GUI.